`kalvio info` is slower than it needs to be on long lists of signal files. Before reading each argument, it first checks whether that argument is an ISO-MME test, and that check costs about as much as reading the header. Ordinary files should be read straight away, and a test lookup should happen only when a name cannot be read as a signal file. The reports must still follow the order of the arguments. Missing files and plain folders must still be reported, with a failing exit status.

Today `RunInfo` hands every argument to `ExpandSignalInputs`. That function calls `IsoMmeIsTestPath` on each one and builds the whole input list before any header is read through `LoadHeaderOrReport`. For a plain signal file, that look at the path is wasted work of about the same cost as reading the header itself. I want each argument handled on its own. A name that is a test by its suffix alone (.mme or .zip) goes straight to expansion. Any other name is read first, with its errors held back. Only when that read fails do I ask `IsoMmeIsTestPath`. If the name is not a test, I print the held errors against the argument and mark the run failed. If it is a test, I drop those errors and expand its channels, reading each one with errors printed.

To keep those held errors out of the output, I replace `LoadHeaderOrReport` with a helper that takes a caller-owned error list and a quiet flag. I remove the declaration from the support header so nothing else keeps calling it. Probably nothing else does, but that still needs a check.

Edge cases: a test folder has no suffix, so it is first tried as a file, fails quietly, and is then expanded. An empty folder is neither a file nor a test, and must be reported by name. The test should pin the output order for a file, a test folder, a missing file and an empty folder: file, then the folder's channels in order, then errors in argument order. It should also check the exact "not found" message and an exit status of 1. While I am in that test file, I also move the `SetUp` path-building operators to line ends to match the style used elsewhere.